When the workbook file cannot be looked at after the batch (a stat error other than "gone"), closing treats it as changed by another program. The close messages then wrongly blame a change on disk, and a deleted or unseen lock file is reported as another program. Such a workbook should instead be reported as "cannot be seen". The messages should no longer claim it is unchanged. Lock-file reasons should still be given when nothing was seen to change.

Today `decide_save` gets a single `changed_on_disk` fact, and `as_read` is simply its negation. `as_read` does two jobs: it tells the messages whether the workbook is unchanged, and it gates the `kLockDeleted` and `kLockUnseen` reasons when our own save was refused. The workbook's check returns true on any stat failure. So a file we merely cannot stat, for example because of a permission or I/O error, counts as changed and pushes a refused save to `kAnotherProgram`. I want three states from the workbook: as read, changed, and unseen. Only ENOENT and ENOTDIR count as changed.

In `decide_save`, an unseen workbook must not be called as read, so `as_read` requires neither `changed` nor `unseen`. The lock reasons, though, should hold whenever nothing was seen to change. An unseen workbook may well be as read, so the lock checks should test `!changed` instead of `as_read`. The caller fills both facts from the new state. The exhaustive test has to add the unseen bit, skip the impossible case where changed and unseen are both set, treat unseen like changed for the where and unchanged rules, and leave unseen out of the why rules.